Every slot function here reads its optional slot number the same way. Each declares an uninitialised number and a "digits were present" flag, passes both to the reader by address, then checks a return code. The boilerplate repeats in nearly every function. Several callers never use the number, which leaves dead locals and likely compiler warnings. I want the result of reading a slot number to come back as a single value: a status, the slot, and whether digits were written. Nothing else should change: the same defaults, range messages (with and without the line end) and error codes.

Today `readslot` takes a default, two out-pointers and a `nolf` flag. It first sets `*had` false and `*slot` to the default. If the next character is not a digit, it returns 0. Otherwise it calls `scrreadint` and passes on any nonzero code. The separate `rc == -2` check is redundant, because the general `rc != 0` check already returns the same value. Next it sets `*had`. Then it rejects values below 0 or at or above `kSlotNumberLimit`. That prints "Illegal img. No. (>%d)", with or without a trailing newline, and returns -3. Each caller spends four lines on this, including a declaration of `n` and `had`. `slotfnimageslot`, `slotfnimagepos` and `slotfnrefslot` declare an `n` they never read. `slotfnrefslot` also ignores `had`. The reader does its job. The calling convention is the problem.

I'll have the reader return a small aggregate holding `rc`, `n` and `had`, with defaults of 0, 0 and false. `n` is set to the default before anything is read. Each caller then becomes one const binding, an early return on `a.rc`, and a `const int32_t n = a.n` only where the number is used. Functions that only need the side effect of consuming the digits, or only the flag, skip that binding entirely, so the dead locals go away. I could instead keep the out-pointers and just mark the unused ones, or write a wrapper that returns only the number. The first leaves the boilerplate in place. The second loses `had`, which the background, size, average and old-pixel-read paths depend on. A returned struct keeps all three facts together, and it fits the existing style where a status code is the first thing checked.

The edge cases are the error paths. When `scrreadint` fails, the struct comes back with the error code, `had` still false and `n` still the default. That matches the old state of the out-parameters. Every caller checks `a.rc` before touching `n`, so that state is never observed. On the out-of-range path, `had` is already true and `n` is still the default, as before, and -3 is returned. The message choice still follows `nolf`, so `slotfnbackground` keeps printing without the line end. The bounds check stays exactly `v < 0 || v >= kSlotNumberLimit`.

Some functions call `needmore` first and then reuse `rc`. These are `stat`, `slotfnsize`, `slotfnavr`, `slotfnhist` and `slotfnborder`. The `rc` local has to stay in them. `slotfnhist` assigns `exprevaluate` into `rc` later, and that use is unaffected.

I still need to check that nothing outside this file calls `readslot`. It probably lives in the file's anonymous namespace alongside `isdigit_`, `needmore` and `take`, so renaming it should only touch callers here. A search will confirm that.

Tests should pin down that behaviour is unchanged. No digits gives the caller's default and the no-digits branch, for example the output size from `slotfnsize` and the background colour from `slotfnbackground`. Explicit digits give that slot. A value at the limit, or a negative one, yields -3 and the exact message: with a newline from the ordinary functions, and without one from the background family. A malformed number passes the reader's own code through unchanged, including -2. `slotfnrefslot` with `readsnumber` set still consumes the digits and returns the reference cursor slot.